The serial-port problem messages are always shown in English, even when the program runs in another language. Examples are "in use by another program", the permission-denied advice about groups, "cannot be opened: …" and "no device". One message, "no serial port is chosen yet", is already translatable, but it sits under a different context from the rest of the program's strings. All of these messages should be translatable under the one shared context, so a translated interface and command line stop mixing in English when they report why a port cannot be used.

Right now portAccessText builds its texts for Ready, NoSuchDevice, InUse, NotSerialDevice, both PermissionDenied cases and the Failed fallback with QStringLiteral. That means lupdate never sees them and a loaded translator cannot replace them. systemPortProblem does the same with "no device". portProblem is the only function here that translates, and it uses the context "zav::app". The other strings across the program are being moved to a single "zav" context, so that one is out of line with the catalogue. I plan to switch every human-readable string here to QCoreApplication::translate with "zav", and to move portProblem's string over as well. That means the existing translation of "no serial port is chosen yet" probably has to move to the new context in the .ts files too.

The placeholders need care. The permission texts keep `%1` for the group or owner, and the fallback keeps `%1` for strerror, so .arg still fills them after translation. The backticked names and "dialout" must stay literal in the source text. "COM%1 (%2): %3" stays a QStringLiteral because it is pure layout with nothing to translate. The strerror text comes from the C library through fromLocal8Bit and is not ours to translate.

A test should load a small translator for "zav" and check a few cases. InUse and the group case of PermissionDenied should come back translated, with the group name still substituted. Non-positive port numbers should give the translated "no serial port is chosen yet". With no translator loaded, the English text should come out unchanged. I should also check that the translation catalogue picks up the new source strings.